A procedure parameter declared as varchar or char is checked against its length as if the bound counted characters. SQL Server counts bytes in the database's code page for those types. A text with accents, kanji or other characters that take several bytes passes our check and is then cut short or refused by the server. The checks should count the way the server does. Separately, a procedure that fails can leave its own transaction open on our connection. Failures should also say whether the driver timed out or the connection itself is gone, because callers need to react differently.

Today `ProcParameter` carries only a name and `maxLength`. `parametersFrom` fills `maxLength` from `CHARACTER_MAXIMUM_LENGTH`, and `tooLong(field, text, maxLength)` compares that against `text.size()`, which counts UTF-16 units. That count matches the bound for nvarchar and nchar. For varchar and char, `CHARACTER_MAXIMUM_LENGTH` is a byte count in the database's code page. In 932, a kanji takes two bytes, so "営業部ab" is 8 bytes, not 5. In UTF-8 the same text is 11 bytes. Our check therefore passes text the server will not take whole.

The parameter query has to return `DATA_TYPE` as well. `parametersFrom` can then set a flag on each parameter saying its bound counts bytes, which holds for varchar and char. I also need a byte length of a text in a given code page. `CodePageCharacters` already converts one character at a time through iconv and caches the result per character and code page, but it caches only a bool. I'd rather make it cache the encoded length than add a second conversion path. A length of 0 then means "cannot hold" and -1 means "iconv cannot name the code page", so `fits` keeps its meaning. The byte count treats anything it cannot encode as one byte, which is harmless because such text is refused before it is sent. Code page 65001 should count as UTF-8, and I'll probably handle it explicitly rather than trust iconv to know a "CP65001" name. When the code page itself is not known, text beyond ASCII cannot be measured honestly, so it needs its own refusal, `codePageUnknown`. `tooLong` should take a length plus a bytes flag so the message can say "bytes". An inline overload keeps the text-based form, so column checks stay as they are.

The transaction problem sits in `countsOnAgain`. Today it only turns `NOCOUNT` back off after a failure. If the program has no transaction of its own open, anything `@@TRANCOUNT` still shows after a failed call belongs to the procedure and should be rolled back. If the program does have one open, rolling back would destroy the caller's work. So `countsOnAgain` gets a parameter saying whether to end the transaction. `procedureCall` keeps passing false for its own trailing statement.

`leavesConnectionUnusable` lumps time-outs together with connection exceptions. A time-out means the server may still be working, while an 08 state means the connection is gone. Two predicates, `isTimeout` and `isConnectionException`, let callers tell these apart, alongside the `lost` marking the connection code is getting. The call sites of the new predicates and of `countsOnAgain` still need a look.

Tests should pin `byteLength` across several cases: ASCII, Western European accents in 1252, kanji and half-width katakana in 932, kanji in 65001, and characters outside 1252 counting one byte each. `sqlServerParameters` should also expect varchar bounds marked as bytes, including a zero bound, with nvarchar bounds left as characters.